The authentication tests against the eID server misbehave. The test PKI's domestic terminal offers CAN-allowed, so accepting the rights as requested makes the workflow ask for the CAN instead of the PIN. The PIN the harness supplies then goes into the wrong password, and nothing flags it. Result counting also picks up the StartPAOS event, which is not a response. The data group comparison selects the wrong file for each group. The wrong-PIN test never checks that the user is asked again. The tests should model a user who enters the PIN and should check what they claim to check.

Right now the harness approves every state. At StateEditAccessRights it accepts the rights as the server requests them. Because the test PKI's terminal includes CAN_ALLOWED, the workflow then enters StateEnterPacePassword wanting the CAN. The harness calls setPin regardless, so the run either fails or passes for the wrong reason. I want the harness to act like a user who accepts the rights but not CAN in place of the PIN. When StateEditAccessRights fires, I take the AuthContext's access right manager and set it to the effective rights minus CAN_ALLOWED. That manager probably takes a set by assignment, but I still need to confirm it. I could edit the terminal's certificate or the server config instead, but the harness is where the user's choices belong. As a tripwire I also log a warning if getPasswordType is not PACE_PIN when the harness hands over a PIN. The old comment about approving as requested no longer fits, so it goes.

Result collection counts every paos event that has resultOk. A StartPAOS event can carry that key even though it is the client's opening message and not a response to the server. It would add a spurious entry to the results list. I skip events whose received value is StartPAOS.

The data group check builds the file id as fromHex("010") plus QByteArray::number(dg). "010" is an odd number of hex digits, and the digit is then appended as a raw ASCII byte rather than as a hex nibble. The select therefore does not target 0x0101 to 0x0105. Moving the number inside the fromHex argument makes the full string "0101" to "0105" before decoding.

The wrong-PIN test only checks the error status, the callback, cleanup, a single false result and that no data groups arrived. It should also prove the workflow asked for the password a second time after the wrong PIN and that the second prompt was the one cancelled. So I count StateEnterPacePassword in mStates and expect exactly 2. With the CAN fix that count is meaningful, because both prompts are for the PIN.